When a row is dropped from a saved salary-change bill and the bill is saved again, the dropped person's transfer is undone. That undo has to depend on the save as a whole. If any other row fails its checks, such as a remaining row with no adjustment date, the save is refused and the person's salary terms and snapshots must stay exactly as they were. Nothing currently pins this ordering down. I want it guaranteed and covered by a test, so an invalid save can never quietly roll back someone's salary.

Today `TChangeSalary::BeforeUpdate` does several jobs in one block. It runs the row checks, then walks the body delta. In that walk it collects deleted rows and checks the date order of inserted or modified rows. At the end it sorts the deleted rows highest `ChangeTimes` first and undoes their transfers. Because checking and undoing live together, nothing in the code's shape says the undo must come after every check. A later edit could easily let a refused save undo a transfer first. I still need to confirm exactly which check raises "人员P2的调薪日期不能为空" and where it fires relative to the undo.

I'm splitting this into a check step, `CheckChanges(body, items)`, and a posting step, `UndoTransfers(DeletedRows())`. `BeforeUpdate` calls the check step first, and the undo runs only once it returns. `BeforeDelete` reuses the same undo together with `BillRows` and `CheckBillDeletable`. The per-row struct and the highest-first sort move out of the anonymous namespace so both paths share them. I prefer this over adding another guard inside the delta loop, because the ordering then holds by construction.

The test saves a bill with rows for P1 and P2. P1 starts at 3000 with one snapshot and moves to 3500 with two. Each case then saves a new row set. Dropping P1 while keeping a valid P2 must bring P1 back to 3000 with one snapshot. Dropping P1 while P2 has no date must fail with that exact message and leave P1 at 3500 with two snapshots. Keeping both rows must leave P1 unchanged. Each case clears the bill and history tables first, so the cases stay independent.